Every indexed draw today reads each of its indices to confirm it falls inside the bound vertex stream. Draws that reuse the same index buffer pay this per-index cost every time. When the buffer's contents already fit the stream, the draw should skip that scan, and it must still refuse draws that would read outside the stream.

Right now DrawIndexedPrimitive walks every index of the draw, applies baseVertex_, and compares the result with streamVertices. Nothing is remembered between draws, so a static mesh drawn many times is scanned again each time. The index data only changes between Lock and Unlock. So I can compute the largest index once in BufferImpl::Unlock and keep it in a maxIndex field with a maxIndexKnown flag. The draw then compares maxIndex plus baseVertex_ with streamVertices and falls back to the per-index loop only when that check fails or the value is unknown. The check covers the whole buffer, not just the draw's range, so it can be too strict. That is fine, because the fallback still decides those cases exactly.

Lock must clear maxIndexKnown, since the data can change while it is mapped. Unlock scans only for the IndexBuffer instantiation, in steps of 2 or 4 bytes depending on D3DFMT_INDEX32, and uses memcpy on a little-endian host. A new buffer is all zeros, so maxIndex starts at 0 and is marked known. I also include <cstring>. The test should pin down that each Unlock re-derives the maximum: fix a bad index so the draw succeeds, then make a different index bad and expect D3DERR_INVALIDCALL.